Every place that opens a C file, directory or engine file stream defines its own little closer struct, and this PNG writer hand-closes its temporary file through release and fclose. I want one shared way of owning these handles, so cleanup and close-error checks look the same everywhere.

Today save_surface_to_png wraps the temporary ".tmp" file in a unique_ptr with a local Closer that calls fclose. Before the rename, it releases the pointer and calls fclose itself, because the close result matters: buffered data may only fail to reach disk at close. If the write fails, the close fails or the rename fails, it removes the temporary file and returns res::fail. The same Closer pattern is repeated in the option, key config and character file code and in the directory listing, while FileReader closes its raw FILE* by hand on each failed open path and in its destructor.

I'll use the shared os::UniqueFile from platform/os/handles.h. For the checked close I'll call os::close_file(out), which should close the owned handle and report success. That keeps the "written && closed before rename" logic intact without the release/fclose dance at the call site. I still need to confirm that close_file leaves the handle empty, so nothing is closed twice. A test should pin down three things: a successful save leaves only the final PNG; a failed write or close leaves no ".tmp" behind and returns res::fail; and an unopenable temporary path fails cleanly.